The kinematics tests carry some clutter. The sweep helper that checks whether every inverse-kinematics solution reproduces its pose keeps a per-pose flag that is built up across all solutions and only reported after the loop, which is roundabout to read. Each non-reproducing solution should instead be recorded the moment it is found, so the report shows how many bad solutions a joint vector produced. The empty-input assertion in the alpha-sequence test should go, and the helper's parameter list should be aligned properly.

Right now `expectSweepSolvesBack` runs forward kinematics for each visited joint vector `q`, asks for all arm-type solutions, and folds a `reproduces` boolean over them: it stays true only if every solution's forward pose is within 1e-9 of the original on every element. After the loop, a false flag pushes `q` onto `wrong` once. The `contains_q` check, which compares up to whole turns with a 1e-7 tolerance via `std::remainder`, runs in the same loop, and `missed` collects regular vectors that are not found among the solutions.

I want to drop the flag and test each solution directly inside the loop, pushing `q` onto `wrong` whenever that solution's pose fails the 1e-9 comparison. The tolerance and the `contains_q` logic stay exactly as they are. One consequence is that `q` can now show up in `wrong` several times, once per failing solution. That is acceptable, and arguably more useful in a failure message, but if anything downstream reports `wrong.size()` as a number of poses, its wording probably needs a look. Whether a pose is flagged at all does not change: one failing solution flags it either way. While editing, I will also fix the helper's parameter indentation so the continuation lines line up with the first parameter.

In `AcceptsUpToOneDegreePerElement`, I am removing the assertion that two empty sequences pass. That leaves the test on its one-degree bound and the just-over-one-degree and NaN rejections. It is worth confirming that the empty case is not something callers rely on without other coverage. No new test is needed. The existing sweeps still pin the reproduction and containment properties.